The polynomial-fit tests carry a small one-off helper that only checks that a result is all zeros of a given length. The other test files are being simplified, with bespoke scaffolding trimmed away. This one should follow suit. The degenerate-input check should read directly in the test and still report which case failed.

Today ExpectAllZero takes the fitted coefficients, an expected size and a description. It asserts the size with ASSERT_EQ, then compares each value to 0.0f with EXPECT_EQ, tagging every message with the description. Only the TooFewPointsOrASingularSystemGiveZeros test uses it, for the loop over cases such as "all points at x = 0". That is a helper for something gtest already does well. Comparing the whole vector from FitPolynomial against a std::vector<float> of degree + 1 zeros with EXPECT_EQ checks the length and every element in one go. On failure gtest prints both vectors, which shows more than a per-element mismatch would.

One nuance is that ASSERT_EQ inside the helper returned early from the helper only, not the test. EXPECT_EQ on the vector keeps the loop going over the remaining cases either way, so nothing is lost. Exact float equality stays appropriate, since the zeros are expected literally. I keep k.what streamed onto the expectation so each case stays identifiable. The later EXPECT_NEAR checks on the six-point quartic fit stay as they are.